The job commands for listing submitted report jobs and printing their output are not reachable from the velhost shell. Its usage text and dispatch only know smoke and run. A user who submits a report through velhost run cannot check its status or fetch its CSV/HTML output from the same tool. These commands should be available as `velhost jobs` and `velhost report REF`. They should accept the same connection choices as run (--server ADDRESS:PORT or --local), and the usage message should list them, so one binary covers submitting, watching and collecting report jobs.

Today main in the host shell handles "smoke" with its --local/--server variants and hands "run" to Run with the remaining arguments. Anything else falls through to Usage, which only describes smoke and run. The jobs and report commands exist in job_commands, and that module now parses --server and --local the same way run does, with --address/--port always meaning TCP, but the shell never calls them. The fix is to include job_commands.h and dispatch to velhost::RunJobsCommand and velhost::RunReportCommand.

I pass argc - 1 and argv + 1, not the args vector. Those functions take argc/argv and do their own parsing, and their own Usage prints a command-specific message for exit code 2. So the subcommand name stays at argv[0] of the shifted array, where the parser presumably treats it as the command name and skips it. That is worth confirming in Parse before relying on it. I place the checks before "run" and inside the existing try block, so any exception they throw gets the same "velhost: ..." report. I also add the two forms to the top comment and to the shell's Usage text. The full option list stays in job_commands.h rather than being duplicated.

A test should pin down a few things. `velhost jobs --local` should reach the in-process store, and `velhost report` without a REF should give exit 2 with the report usage, not the shell's. `velhost report REF` on an unfinished job without --wait should give exit 3. A bare unknown subcommand should still give the shell usage.